Several test files each carry their own copies of small /proc-reading helpers: the process's current address space, the AddressSanitizer flag, vmstat counters, and the AnonHugePages of a mapping. Move them into one shared place so they cannot drift apart and new tests can reuse them.

Today this image-loading test file defines its own kAddressSanitizer, taken from __SANITIZE_ADDRESS__. It also defines addressSpaceNow(), which reads the VmSize line of /proc/self/status, returns it in bytes, and returns -1 when the line is missing. Another test file repeats the same two definitions word for word before limitAddressSpace. The huge-page test has its own vmstat reader and an smaps parser for AnonHugePages. I want all of these in a shared header inside a pmtest namespace. I am choosing a header over having each test include the other's source because the helpers are tiny and need no linking.

Each file then includes addressSpace.h and pulls the names in with using-declarations, so the call sites in the memory-limit tests stay as they are. In the huge-page file, vmstat and hugeKiBAt become vmstatCounter and anonHugeKiBAt. Their behaviour has to stay exact: vmstatCounter returns 0 when the counter is absent, and anonHugeKiBAt returns -1 when no mapping holds the pointer. With the copies gone, this file may no longer need <fstream> or <string>, so I should check its includes. The existing tests already cover these helpers, so they only need to build and pass as before.